If a new match replaces the current one while a hand is still being dealt, for example during the deal's first card flight, the old deal carries on. Its animation can then drag the new match's deck stack out of place or show cards from the abandoned deal. A deal should stop as soon as its match is replaced. Also wanted: a check that when the computer, at eleven points, runs with a weak hand, the player sees "Não tenho nada eu corro !" followed by "Você ganhou a carteada!".

DealHand runs its card flights with paced animation, and events are processed while they fly. Anything the event loop runs in that time, such as a new game, a reset or a table clear, can reset the match underneath the deal. When the flight returns, nothing checks whether the match it was dealing for still exists, so it keeps going. It moves the deck images and lays out cards on a table that has already been cleared for another match. The project already has MatchGuard and HandGuard with Replaced(), which the computer's turn used to bail out after a raise or pause. The natural fix is the same guard in the deal: check it after each flight and stop at once if it reports a replacement. I prefer that to trying to cancel the running animation from outside. While doing this I am also moving the pacing and raise handling out of the AI module. ComputerPlay becomes StartComputerTurn plus a ChooseComputerCard that returns the slot and a face-down flag. Callers then own the guards, and the card-choice tests no longer need to manipulate LastRaiser or InputLocked.

The test replaces the match from a Looker on its first tick, calling ResetMatch and ClearTable. After that it records picBar(1)'s position on every later tick, and it pumps events once more after DealHand returns. Every recorded position must be 8265,3300, and picJog(1) must stay hidden. For the at-eleven run, I add a shownDuring helper that collects lblMens captions in order. With it I pin the first two messages instead of the whole sequence, because the next deal may show more.